The CLI tests for swirly, clock, button and the project/settings error cases each repeat the same block of assertions about exit status, stdout and stderr. The copies have already drifted: some check that a settings error is one line on stderr and some don't. I want a single, consistent way to check a CLI run's outcome, so every settings error gets the same checks and failure messages name the case.

Right now each table-driven loop calls runCli and then writes its own assertions. In CliSwirly and CliClock, exit 2 checks stderr only for the expected fragment. It never checks that stderr is a single line. Other exit codes compare stderr exactly. The contract, animation and image-effects tests do check one-line stderr and empty stdout, but with slightly different failure messages. The duplication caused this drift, so I'll move both shapes of check next to runCli in the shared test support.

One helper asserts a settings error: status 2, empty stdout, stderr contains a fragment, and the first newline is the last character. It takes a context string for the failure messages. A second helper takes status, out, err and context. For status 2 it defers to the first helper. Otherwise it compares all three exactly. Swirly and clock now gain the one-line check, so any of their exit-2 cases that print more than one line will start failing and need a look. Image-effects keeps its extra mustMention check next to the shared helper.